Extending a blacklist entry's end date goes into the audit log as an ordinary edit, or not as a distinct action at all. Auditors want renewals recorded as their own action, "黑名单续期", so they can tell them apart from other changes. The new action should also appear wherever the list of audit actions is offered.

The audit action names are a fixed set of UTF-8 constants in the AuditAction namespace, declared in the header and defined here. All() gathers them into a QStringList, probably for a filter in the audit viewer. Blacklist writing is being moved into a shared editor that the window, the bench and the tests all use, and that editor needs a way to mark a renewal. So I am adding BlacklistRenew with the text "黑名单续期", declaring it extern in the header next to BlacklistEdit, and adding it to the initializer list in All().

I put it right after BlacklistEdit so a list built from All() keeps related actions together. Its position does not have to match the header declaration order. If any test or stored setting assumes indices from All(), it still needs a check, because every entry after Edit moves down by one. A test should confirm that All() contains the new text exactly once and that its entry sits between the Edit and Delete texts.